The window tests, including the Ledra6 families-view test, check list counts and checked states immediately after triggering an action. If the work behind that action is deferred to the event loop, those checks become flaky. The tests should wait until pending work finishes before asserting.

Right now the test triggers ViewAllFamilies and then at once checks that the action is checked and that parentList() holds 3 families. It then triggers ViewActiveFamilies and expects 2. That only works if the trigger handler refreshes the list synchronously. Once refreshes or commit notices go through queued events, the assertions run before the list has updated. Elsewhere some tests already wait with waitUntilCommitsTold(db), but that only covers database commit notices and needs the database in hand. So I'm switching to a single settle() from support/windows/Settle.h that drains whatever is pending. The same call goes after most clicks, triggers or keystrokes that are followed by an assertion, across the suite.

In this test I need a settle() after each of the two triggers, not just the last one. Otherwise the count of 3 could be read against the stale active-only list. The assertions stay as they are: the checked states of both actions, and the counts 3 and then 2.